The hall test fixture always builds its hall window with no room side, so tests cannot see what the hall asks the room side to do. This matters most when a room's address is pushed. Tests need to be able to give the hall a room side and check that it enters rooms through it, the way a user does, rather than querying the server on its own.

Right now the fixture's NewHall constructs CTavoClientDlg with state, view and a hard-coded nullptr for the room entry, so every hall in these tests runs without a room side. I want a test that checks a pushed room address (CMD_ROOM_ADDRESS_PUSH) being handed to the room side. In that test, the room side decides whether to enter, and the hall does not ask its server for the address behind the room's back. That test needs its own IRoomEntry, which records entries, to reach the hall.

The smallest step is to keep the IRoomEntry* as a fixture member, roomSide, defaulting to nullptr, and have NewHall pass it. A derived fixture sets roomSide before calling HallFixture::SetUp. That is probably where the first hall gets built, though I still need to check. Fixtures that never set it keep the old null behaviour. The room object has to outlive the hall. The test should pin down that room 102 is entered and that no CMD_ROOM_ADDRESS goes out until RequestRoomAddress is called.